The fault-then-recovery test checks that the main window comes back to a connected, polling state with fresh readouts after several faults. These include a silent instrument, garbage bytes, split or slow replies, over-long lines, and the adapter being pulled and plugged back. One common field failure is missing: the instrument is switched to a different baud rate for a while and then set back. During that time the program sees only noise or nothing. I want this case covered too, so a regression in how the program recovers from a line-settings mismatch shows up in the test suite.

Today faultThenRecovery uses an int column as its fault code. A non-negative value is a SimFault that gets switched on, left for three seconds of runFor, then switched off. The value -1 means hangUp followed by restart. After that, the test waits up to 8000 ms for the engine's connectionState to reach Connected and checks the readouts. A baud mismatch is not a protocol fault inside the simulator. It is a property of the serial line, so it does not belong among the SimFault values. I give it a second sentinel, -2, and say in the column comment what each negative value means. The branches then become three-way: fault on/off, hang-up/restart, line settings changed/restored.

For the mismatch row, I take a copy of the simulator's programLineSettings before the fault and change only the baud. It becomes 9600 if the program's rate is 19200 and 19200 otherwise, so the new rate always differs whatever the fixture's default is. Right after setLineSettings I assert lineMismatched. Without that check a no-op change would let the row pass trivially. Recovery restores exactly the saved settings rather than guessing a rate. The existing wait for Connected and the fresh-readout checks then apply unchanged.

The test currently creates its own link named psu and passes it as CommPort. I drop that and call startWindow with no overrides. This probably relies on the fixture's defaults already pointing the window at the simulator's port, and I still need to confirm that this holds, and that the program and simulator line settings are compared on that path. The test should pin down that the mismatch is actually detected, and that after restoring the settings the window reconnects within the existing timeout. The other rows should behave as before.